When the scan runs on several threads, it opens the next files of the walk ahead of time and hints to the system that they will be read. This is always done, so that files on disk are already being fetched. When the files are already in the page cache, opening ahead only costs time. The scanner needs to learn, from each file's first read, whether that read had to wait for the disk. It should then open ahead only while files are actually coming from the disk. Reading must return the same bytes either way.

Today ReadOnlyFile::read_at loops over plain pread calls. Nothing records whether the data was in memory or had to be fetched. The scanner therefore cannot tell a cold walk from a warm one and opens ahead in both cases. I want each open to answer whether its first read waited. The File interface gets a virtual first_read_waited that defaults to true. A file that is not a host file, or a system that cannot tell, then counts as "from the disk", which keeps the current open-ahead behaviour as the fallback.

The cheapest honest signal is the first read itself, issued with preadv2 and RWF_NOWAIT. That call returns only what is already in the page cache. I considered mincore on a mapping, as the test helper does, but that costs an mmap per file on the hot path. Opening with a separate probe would add a syscall too. With RWF_NOWAIT the probe is the read.

The edge cases need care. I compare what came back against the smaller of the requested size and the bytes left at open, size_at_open_ minus offset, clamped at zero. A short read at end of file therefore does not count as waiting, and an empty file reads 0 without waiting. If the no-wait read got some bytes, I return them; the read_at loop goes on with plain preads for the rest. If it got nothing and should have, or failed with EAGAIN, or the kernel lacks RWF_NOWAIT and returns EOPNOTSUPP, then got is below the expected amount. That marks the read as waited, and I fall back to pread. Only the first call takes this path, guarded by read_once_. Before any read, first_read_waited_ stays false, as the interface promises. The scanner's own windowing, kDiskWindow after the last waited file, is handled alongside this.

A test should read a fresh file and an empty one and see waited false. It should then drop the file from memory, skipping where that is impossible, and see waited true. In every case the bytes must be identical, which catches any mishandling of the partial first read.